In the load test, a proctor whose login is slow gets a first monitoring poll that looks late, because it is timed against a slot that passed while the login was still running. That login wait is then counted twice, once as login time and again as first-poll latency, which skews the monitoring numbers. Each poll should measure only its own delay.

In `proctor`, after login succeeds, the loop's first `due` is `run.start` plus a per-index offset (`kProctorEvery * index / proctors`), and later polls step forward by `kProctorEvery`. `measured` receives `due`, so latency is probably measured from that planned time. If the login runs past the first slot, `sleep_until` returns at once, and the first poll's recorded latency includes the login wait. The login is already timed on its own, so that time shows up twice.

I'll start the loop at `max(Clock::now(), run.start + offset)`. That keeps the staggered schedule for proctors that log in early and moves the first slot to "now" for ones that log in late. The offset becomes a `Clock::duration` up front so both sides of `max` have the same type. A login that finishes after `run.end` still does no polls. Later polls stay `kProctorEvery` apart, counted from the new start. A test should check that a slow login gives a first-poll latency close to the request time, and that an on-time proctor keeps its offset.